The command-line tool changes the console it was started from and does not fully give it back. It turns on virtual-terminal processing for standard error to redraw progress lines, and that mode stays on after the program ends. The code page is put back only at normal exit, and then before buffered output has been written, so the last UTF-8 text can come out garbled. The console belongs to the user's shell, so everything the program changes should be put back as it was found. This should also happen when the console goes away, not only at normal exit.

Today SetUpStandardStreams puts stdout in binary mode and reads the console output code page into a function-local static. If that page is neither 0 nor UTF-8, and switching to UTF-8 succeeds, it registers an atexit lambda that sets the old page back. ErrorIsTerminal checks whether standard error is a console. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, it simply turns it on and never records the old mode. So the shell keeps a console mode it never asked for, and the code-page restore is tied to a lambda that runs only from atexit. That lambda can run before the C runtime flushes its streams, so text buffered for UTF-8 may go out under the old page.

I want one restore function that puts back both things. It should flush all streams first, then reset the code page, then reset the error-console mode. It should run at exit and also be callable when the console is going away, since atexit alone does not cover that case. Because it may be called twice or from another thread, I keep what was changed in atomics: a code page, where 0 means unchanged, and a mode, where MAXDWORD means unchanged. I read each with exchange, so only the first caller acts. A small helper registers the atexit hook once through a static initializer. Both SetUpStandardStreams and ErrorIsTerminal use it, so it does not matter which runs first or whether only one runs.

A few edge cases matter. ErrorIsTerminal records the old mode only when it actually turns VT processing on. If the mode already has it, or SetConsoleMode fails, nothing is recorded. The code page is recorded only after a successful switch. The new function must be declared in the shared header, and the POSIX side needs an empty version so callers build everywhere. Hooking it to a console control handler probably happens at the call sites and still needs a look. The window program's Print, which attaches to the parent console, should likewise put back the page it changed.

A test should check that after a run the console's output code page and standard-error mode match what they were before. It should check that late buffered UTF-8 output prints correctly, and that calling the restore twice, or with nothing changed, does nothing.